When the clerk types a coupon amount on the sales window and then opens the tender dialog, the coupon should carry over. It should appear in the dialog's coupon box, be visible, and come off the amount due. It should also be saved with the order when the receipt prints, so the saved ticket matches what was actually taken.

The tender dialog has its own coupon box (Tender().txtCoupon), and the sales window has one too (Sales().txtCoupon). What I want is for a coupon entered on the sales window to be picked up when cmdTenerRec opens the tender dialog. It should be shown there, visible, and subtracted from the total, so paying the rest exactly leaves txtReturn at "0.00". The saved row in tblDy_Order should then carry both the money received and the coupon amount in szCoupon_amt. I still need to check how the tender dialog is handed the sale and where it fills and shows its coupon field. I also need to check whether the order write reads the coupon from the tender result or from the sales window, so that it is neither lost nor counted twice.

The test uses a kids cut with a 5.00 coupon and keys in 1435 as the payment. It should pin four things. The dialog shows "5.00" in txtCoupon. That box is visible. The change due is "0.00". After cmdPrintRce1, invoice 1 has Receive 19.35 and szCoupon_amt 5.00.